Nothing checks that the app's tray icon actually shows up on a Linux desktop or that its menu is right. A regression here would go unnoticed: the item might never register with the desktop's tray host, or the menu might lose entries, change order, or leave the version line clickable. I want an end-to-end check that starts the real program under a test home. It should confirm that the tray item registers with a StatusNotifierItem host. It should also confirm that the exported menu holds exactly the disabled version line, the help and open-source notice entries, and quit, with their separators.

This test file already starts the real program against a test bundle and a temporary home through RunningProgram, and it talks to the session bus through private connections. The tray item, though, is never exercised. A desktop shows a tray icon only after the item calls RegisterStatusNotifierItem on the org.kde.StatusNotifierWatcher service. Its menu is then read over com.canonical.dbusmenu from the /MenuBar path. Neither step is checked, so a regression in either one would pass unnoticed.

I will stand up the tray host myself, as a QObject exported on its own private connection ("tray-host"), using the existing privateConnection helper. It claims the org.kde.StatusNotifierWatcher name and offers the properties a client may query first: IsStatusNotifierHostRegistered returns true, along with ProtocolVersion and RegisteredStatusNotifierItems. Its RegisterStatusNotifierItem slot records whatever service name the item passes. I keep a registered flag and assert on it. If another watcher already owns the name on this bus, the test should fail clearly rather than wait for a registration that goes somewhere else. The destructor unregisters the name and drops the connection so later tests start clean.

To read the menu, I could write a Qt D-Bus client that demarshals the (ia{sv}av) layout. That means declaring custom metatypes for a recursive structure, which is a lot of code for a check. Calling dbus-send with GetLayout(0, -1, empty property list) reads the menu the way an outside host would, and the text output is easy to scan. The cost is a dependency on dbus-send, so the test skips when haveProgram says it is missing.

The parser has to handle the shape of dbus-send output. A quoted string on a line without "variant" is a dict key. A quoted string on a line with "variant" is that key's string value. Lines without a quote carry non-string values, such as "boolean false" for the enabled key. The properties of each item come sorted, so "enabled" arrives before "label", and I can remember a pending disabled state and attach " (off)" to the next label. A "type" of "separator" becomes "-". The state resets after a label or type, so a disabled flag never leaks into the next item. The root item has no label, so it contributes nothing.

Registration happens asynchronously after launch, so I wait with QTest::qWaitFor, up to 8000 ms, for the items list to fill. The message on timeout says the item never registered. I then read the menu from the first registered service name. That name may be a unique bus name rather than a well-known one, and dbus-send accepts either form as its destination.

The test should pin down the full ordered menu: "Tavrino 9.8.7 (off)", a separator, "사용법 안내…", "오픈소스 고지…", another separator, and "Tavrino 종료". The version string probably comes from the test bundle, and this needs a look. If the tray currently builds its menu differently, for example with the version line enabled or the entries in another order, the tray code has to change to match. I also need the sstream include for the line parsing.